Damaged, hand-edited or foreign project files, and signal headers full of zeros, can hold day counts or times far outside any real calendar. Today these get decoded into nonsense dates, and a huge count can overflow during decoding. Documents and exports should show such values as absent ("b.d.") instead.

Right now DecodeDateTime rejects only non-finite input. It then multiplies by 86400000 and calls llround, and a finite but enormous count overflows the 64-bit millisecond value. So I am tightening its guard to reject anything whose magnitude is not below 1e11 days, which still fits in milliseconds, and those counts fall back to the default (day 0). That alone only stops the overflow. The real need is a rule for what a document may show, so I am declaring IsShownDate, covering dates from 1900-01-01 through 2100-12-31 with a half-open bound at 2101-01-01, and IsShownTime, covering times from 0 up to but not including one day. I am putting them in the date header next to DecodeDateTime so every caller shares one definition and nobody repeats ad hoc `== 0` checks.

The callers need updating too. The seismogram station table should check date and time separately before adding them. The tremor export should use 0 when either is out of range. The report's "b.d." test should use these functions, and an event time of exactly 0 should still count as absent there. Tests should cover both boundaries of each range, NaN, infinities and a value like 1e12.